When the watcher takes in a working copy, it keeps the whole parsed file in memory just so it can solve conflicts later. Conflict solving only ever needs the few rows in conflict. For large shared documents this wastes memory. What is wanted is for the watcher to keep only that document's rows, compactly, and not the parsed tree.

Today, once a working copy is complete, the watcher holds on to the parsed file. The test checks this by seeing that FileOf(copy) is non-null after ForceLoadTransactions. A working copy that is cut short is not taken, and FileOf stays null. Keeping the tree costs a lot of memory. Conflict solving only looks up the rows it needs by ID, so the tree is more than it needs. I am adding a compact store of the data element's rows: each row is encoded and packed into compressed blocks, and an index by ID hash lets RowsOf copy back just the rows asked for. Rows without an ID are never in conflict, so they are not kept. The parsed file is dropped once the store is built, which means FileOf stays null even for a complete copy.

The test has to change to match. A truncated copy must give null BaseRows() at every cut, and the file itself must never be rewritten. The whole copy must give BaseRows() with Count() of 4, for the three tasks and the absence. FileOf(copy) must now be null, which pins down that only the rows are kept and not the parsed file. I use ASSERT_NE before dereferencing BaseRows().